The command-line tool cannot turn a Windows 3.1 Cardfile (.crd) file into a card file. Today the only way to do that is the import in the window. That makes the conversion impossible to script or batch, and it cannot run on a machine without a display. I want an import command, `quiddex-cli import CRD OUT`, that writes a new card file with the same cards the window's automatic import would produce. It must never overwrite an existing file. It should take the card count from the Cardfile unless the user supplies one with `--count N`. Bad input should produce a clear message and leave nothing written.

The tool today knows count, list, show, add, remove, search, export and print, each described in the kCommands table. A command's extra options are recognised in takeOption according to its Options kind, which is None, Search or Print. There is no path from a Cardfile file to a card file except through the window's import. That import presumably rests on CardfileReader, CheckCardfileSignature and importCardfile, which the CLI can include directly. So the gap is simply that nothing here calls them. I'll add an "import" entry with two operands and a new Options::Import kind. Its only option is `--count`, which takes a value through the existing next() helper and is rejected if given twice. Any other word is refused, so `--all` becomes an unknown option instead of borrowing the print options.

I'll reuse the library import rather than write my own loop over Cardfile records. The point is that the output matches the window's automatic import byte for byte: titles kept, text encoded as typed contents, CR LF and code-page letters preserved. A second implementation would drift from the first. When a record is malformed, importCardfile throws CardfileFormatError. I'll turn that into a CommandError worded like the window's "A long record has caused an error in the import process" message, with the reason appended.

Validation order matters because nothing may be written on failure. First the source must be a real file name, through requireFileName. Then OUT must be non-empty, and `--count` must parse as an integer from 1 to 65535. I parse it with from_chars, require the whole string to be consumed and the value to be in range, so "2x" and "0" are rejected. Next, OUT must not already exist. I check this with symlink_status so that a dangling link or a directory also counts as existing, and its folder must exist. Only then do I check the signature and report "Not a Windows 3.1 cardfile". A missing source therefore gets that same message rather than a separate one.

After opening the reader, the count is the typed value or else reader.storedCount(). A file with zero cards is an error. A typed count larger than the stored count is reported as "holds N cards, not M". A count above kMaxCards is refused because the card file cannot hold it. A typed count smaller than the stored count is allowed and imports only the first N cards. That is how a truncated file can still yield its intact leading cards. On success the tool prints "N cards imported" using cardsText.

The usage text needs the new synopsis line plus a sentence saying import writes only a new file and takes the count from the file unless `--count N` is given. The prototype for runImport has to be declared with the others before kCommands.

The tests should build Cardfile bytes with a fixture writer. One file should be whole and one cut short inside its last text. Importing the whole one must print "2 cards imported" and produce exactly the card file bytes for the same cards, including the Windows-1252 é and the embedded line break. Importing the cut one with `--count 1` must succeed with just the first card. The failure cases should each exit with the right status and message and leave the workspace snapshot unchanged: a missing operand, `--count` without a value, an unknown option, bad counts, a count above the stored one, an existing file or directory as OUT, a missing folder, non-Cardfile or missing sources, and the cut file without a count.